Many test fixtures derive from a shared base that starts a local test HTTP server and points the backend client at it. Its current name, BackendTest, does not say that it concerns the HTTP client. These fixtures should use a name that describes that role, so new tests pick the right base.

The admin ads test file has two fixtures, AdminAdsServiceTest and AdminAdsConsoleTest, that inherit from BackendTest, which they include from support/backend_test.h. The console fixture reads server.lastRequest(), so the base must still provide the server member. Other suites use it the same way: SmartAccountService, ProGate, ResolverUrl, Session, scan, ready templates, the HTTP client, and the parameterised key-order suites. The base itself probably moves to support/backend_client_test.h as BackendClientTest, and that file needs checking to confirm it keeps the same members and setup.

I am renaming it rather than adding an alias, so every include and every base-class mention changes at once and the old name cannot come back. That includes mixed bases such as KeyOrder, which also uses WithParamInterface. The fixtures keep their resetForTesting calls and helpers. I should search for any leftover includes of support/backend_test.h. No behaviour should change, so the existing suites building and passing unchanged is enough verification.